The assembler's front end is more complicated than its job needs. It parses the preprocessed text while cc1 is still writing it, can lay sections out during the parse, and launches cc1 through a quoted shell command. All of this has to give exactly the same messages and outputs as the plain sequential path, which is a large surface to keep correct. I want one simple order instead: preprocess to the end, read "a.ppf" whole, parse, then lay out. I also want clear errors when "a.ppf" is missing, is not a regular file, or cannot be read.

Today the driver has two ways to parse. One is parseWhilePreprocessing, which takes the source size and falls back when it cannot begin. The other is parseAfterPreprocessing. The preprocessor side matches this: start() empties the output file and launches cc1 through a shell command that buildCommand and shellQuote put together, and hasEnded() and waitForEnd() poll and reap the child. A destructor makes sure no child outlives the program. On top of that, the optional layAhead flag makes the parse call layOutAhead whenever a cycle closes. CRozeDov then lays out under muted diagnostics, marks the work spoiled if anything was reported, resolves deferred references in finishLayoutAhead, and otherwise discards its layout and starts over. All of this exists only so that the result comes out no different, and the test comparing the two paths shows how fragile that promise is. I am removing the whole mechanism rather than patching it.

The new path has three parts. preprocess(name, into) runs cc1 with its argument vector directly, with no shell and in a process group of its own, and waits for it. It then loads "a.ppf" through loadOutput. parse() and assemble() lose their flag. CRozeDov::layout() becomes a loop over the sections followed by assignSymbolValues. Before the run, clearOutputFile removes an old "a.ppf" instead of emptying it, and refuses one that is not a regular file. describeIrregularOutput names what the file is, for example "a directory" or "a link to a FIFO". Any other driver that overrides layOutAhead, and the muted-report support in the diagnostics handler, still need a look. The shell round-trip test and the layout-ahead equality test go away. In their place, a test checks that cc1 gets eight fixed arguments plus one for each include, define and undefine, that the input name is at index 3, and that each value arrives byte for byte.